The operating mode of the cell (manual or automatic, the "no question" setting, switching to automatic, the machine number it applies to) sits inside the machine status window. Because of that, anything that only needs to read or change the mode has to go through a form. This includes the control frame and the tests. The goal is to make the operating mode its own object that the windows share. The status window takes it as a dependency, and the frame and tests query it directly. This decouples mode logic from the status UI.

Today the pallet move tests ask the status form for mode facts. The Automatic helper calls Status().ChooseMode(ModeAutomatic) and then asserts Status().IsAutomaticMode(false). The failure tests check Status().Mode() against ModeManual after a failed inventory or a tool-data timeout. The other fixtures do the same thing. The control frame test builds a TMaskinStatusForm, sets its machine number, and hands it to the frame through SetStatusWindow. The sequencer fixture calls SetMachineNumber and SwitchToAutomatic on the status form. The mode is state, not presentation, yet the form owns it.

I am pulling the mode out into an OperatingMode object. The window set exposes it next to Main, Automation and StatusWindow, and TMaskinStatusForm takes it by reference in its constructor. The frame gets SetOperatingMode in place of SetStatusWindow. I am not keeping forwarding methods on the status form. They would hide which callers still depend on the form, and removing them makes the compiler find every place that needs changing.

In this file I add a Mode() accessor next to Main(), Auto() and Status(), and route the mode queries through it. The Automatic helper still calls Status().ChooseMode(ModeAutomatic), because ChooseMode is what the operator does in the window. The check right after it now reads the shared mode object. So the test pins down that choosing in the form updates the shared mode. It also pins down that stops caused by errors, such as a failed tool load or the timeout after 30000 plus 31000 ms of fake clock, drop that same object to ModeManual. Owners outside the fixture must create the mode before the status form and destroy it after it. The control frame fixture resets m_mode last for that reason. The remaining fixtures, and anything else that calls the removed status-form methods, still need a look.